Interrupt handler support is scattered across the compiler. Handler state lives in the shared symbol table and nesting records: whether a handler was declared, the sizes of the argument and text-keep areas, whether drawing registers must be kept, and whether a handler body is being compiled. The program prologue, the procedure compiler and the string-argument code each poke at these fields and emit handler-specific instructions by hand. The handler support should live in one self-contained place, with its own state, and the generated output should stay exactly the same. Handler logic can then be changed without touching unrelated parts of the compiler.

Right now the prologue file works out handler sizes itself. In EmitSystemVariables it stores HandlerTextBytes and HandlerStringArgBytes into st.sym.HandlerTextKeepBytes and HandlerArgAreaBytes, then reserves kHandlerTextKeep, kHandlerArgArea and kHandlerRunning as system variables. It sets st.sym.DrawingRegistersUsed from the GLCD type. A local EmitHandlerFlagReset clears zl and stores it into the running flag and the depth cell, but only when st.sym.HandlerDeclared is true. The string-argument code reads kHandlerRunning and branches on bit 0 by itself. The procedures file holds the save-level tables and the interrupt definition as well. The result is that handler knowledge is spread across four places, all of them reading or writing Symbols and Nesting.

I'm moving all of this into a handlers area under codegen and giving the state its own HandlerCells, reached through st.Cells<...>. That is the same pattern NumberFormatCells already uses in this file. Four Symbols fields go: HandlerDeclared, HandlerArgAreaBytes, HandlerTextKeepBytes and DrawingRegistersUsed. Nesting::InterruptBody goes too. FloatVarDeclared stays in Symbols. In the prologue, the reservation block becomes one call to ReserveHandlerCells, and the flag reset becomes EmitHandlerResetLines. The drawing-register decision is written to HandlerCells::DrawingRegisters. I'm keeping the GLCD check in the prologue, because the display configuration is read there. The include of handler_areas moves to its new path.

The condition order has to survive the move. The text-keep cell is reserved only when its byte count is above zero. The arg area and running flag are reserved together, and only when the arg bytes are above zero. At reset the running flag is cleared only when it exists, and the depth cell is cleared only when a handler was declared. Any change here would either reference undefined symbols or leave SRAM uninitialised. The order of the prologue steps also has to stay the same: memory setup, then the handler reset, then peripheral init. The procedure body entry has to be split into DeclareBodyFrame and EmitBodyFrameEntry so the handler definition can reuse it.

Tests should check that the assembly output is identical before and after. That covers programs with no handler, a handler without string arguments, a handler with string arguments and text keep, and a handler on each GLCD type, so that the prologue lines and the data-segment layout are pinned down.